When an unattended run cannot use a Java runtime, the update log always records the same fixed sentence, "Java Runtime Environment is outdated or not installed properly.", and nothing more. When the cause is known, for example the bundled runtime failing to unpack, the log should also say why, so administrators can act on it.

ComposeUpdateLogEntry writes a hard-coded problem sentence followed by a blank line. It has no way to carry a cause, even though the runtime-choice code is starting to produce a failure text, such as why the bundled runtime could not be unpacked. I am moving that sentence into a shared kRuntimeProblem constant. The entry gets a problem field that defaults to it and a reason field. The writer then emits the problem line and, only when reason is non-empty, the reason as a line of its own, then the blank line as before.

Defaulting problem keeps existing callers' output byte-for-byte unchanged. WriteUpdateLog and ReportJavaError have to pass the reason through, and the dialog probably should show it too. A test should pin down two things. With an empty reason the text is exactly the old entry. With a reason, that line appears between the problem line and the blank line, ending in CR LF.